The station's image index only knows the GOES-15 channels, so images from ABI bands never appear on the published page. The index should also keep the last 24 hours of images for each ABI band a station actually receives, so those images can be browsed alongside the GOES-15 ones.

Today TImageIndex holds one vector of entries per catalogue channel, sized by ChannelCount, and Load, Add and ToJson check ChannelExists against ChannelCatalogue. An ABI band's index falls outside that array, so its images are dropped. The metrics side is moving to a wider channel space, with AllChannelCount covering the GOES-15 channels plus the ABI bands and KnownChannel and ChannelInfo giving the tag and description. I size channels_ by AllChannelCount so the index uses the same numbering instead of keeping a separate map for ABI images.

The page should not list dozens of empty ABI cards. A GOES-15 channel still gets a card even with no image. An ABI band gets one only when its list is non-empty. I'll update the class comment to say so. Load has to match tags across all known channels so saved ABI entries survive a restart. A test should check three things: an ABI image round-trips through ToJson and Load, a band with no images is left out, and an empty GOES-15 channel still appears.